The test class for the main import window mixes two different kinds of checks. Most of its tests exercise behaviour: the options on first start, stored option texts, starting the spreadsheet application, and the help message. Two of them, though, pin appearance: every control's exact position and size, the window title, icon and size, the list column, its tooltip, fonts and the progress bar range. Any harmless layout tweak breaks the behaviour suite. I want this suite to cover behaviour only. Appearance checks should stay separate and not be duplicated here.

Today Form1Test starts with two appearance tests. controlsStandWhereTheLayoutPutsThem is data-driven. Each row holds a control name, a caption and a rectangle in twips. After Form_Load the test finds the widget by name, divides the rectangle by 15, and compares position and height exactly. Width is compared exactly too, except for radio buttons, which may be wider so their captions are not cut. Button texts and group box titles must match the caption. windowCaptionListColumnAndFonts checks several things: the title "Brindlequay", a non-null icon, a window size of 536 by 502, and a single "XML File(s)" column whose section size is 6500/15. It also checks the long drag-and-drop tooltip, a bold 9-point Arial list font, 11.25 points on PushButton4, a 0–100 progress bar at 0, and that no dialog has been shown.

The trouble is that these checks describe how the form is laid out and styled, not how it behaves. The other slots in the same class test options, storage, the spreadsheet launcher and help. When the two kinds of test sit together, a one-pixel layout change or a font adjustment fails the same suite that guards the import logic. That hides what actually broke. It also ties the behaviour fixture to every geometric constant in the form.

I could loosen the geometry checks instead, for example by allowing tolerances or checking only relative order. The code already relaxes radio-button widths, which points that way. But that would still leave appearance assertions in a behaviour suite, and it would weaken what the assertions say. I would rather remove both tests from this class completely. Whether the same facts are covered elsewhere, next to where the layout is defined, still needs a look. I don't want the positions, captions and fonts to end up pinned nowhere.

Removing them has mechanical consequences. The class uses Q_OBJECT, so moc generates meta-object code from the private slot declarations. The three declarations, the _data function and the two test functions must go together, or the build will fail to link or moc will complain. The QHeaderView include was only needed for list->header() in the column test, so it can go. QGroupBox, QRadioButton, QProgressBar and QPushButton stay included. Whether the remaining tests still use each of them is worth checking, but leaving a harmless include is acceptable. The moveOver helper and the Fixture stay as they are.

One subtle loss is the assertion that Form_Load shows no dialog. If optionsOnFirstStart or another remaining test does not already check fixture.dialogs.shown after loading, that guarantee disappears from this suite. I should confirm it is still asserted somewhere, probably in the first-start test.

To verify, the remaining Form1Test slots should build and pass unchanged, and the test list should no longer include the two appearance tests. If the layout checks are kept elsewhere, they should still pin the twips-to-pixel division by 15 and the radio-button widening allowance. They should also pin the exact captions, window title and fonts, so that moving them does not quietly drop coverage.